The history window shows a kept config in its content box, but long lines get wrapped to the box width. A line from the file then looks like several lines, so the user cannot tell where the file's own lines begin and end. The content box should show the kept file line by line as the file has them, with long lines left whole and reachable by scrolling sideways. Restoring must keep working unchanged: the file comes back byte for byte and the loaded lines match. The history-and-restore test should cover this.

The historyAndRestore test keeps a two-line config whose first line is just "// mine", picks that entry in the history list and compares the txtInhalt text against the expected lines. That check cannot catch wrapping: soft wrapping in a QPlainTextEdit adds no line breaks, so toPlainText reads the same whether the view wraps or not. A line as short as "// mine" would never wrap anyway. The fix in the view is probably to turn wrapping off on txtInhalt; I still need to look at where the history window builds that box and make sure nothing else sets a wrap mode on it.

In the test I make the first line long on purpose by appending a space and 300 dashes to "// mine", and I build the original bytes from it, so the CRLF after it and the plain LF line stay as before. The text comparison remains: the view still drops the CR and shows exactly the two lines, which shows no break is inserted. To prove the long line stays whole, I check that the horizontal scroll bar of txtInhalt has a maximum above zero. With wrapping on, a plain text edit has no horizontal range at all, so this fails today and passes once wrapping is off. That needs the QScrollBar include. I should check that the scroll range is already set when the check runs, right after the row is picked, and not only after a later layout pass.

The restore half has to follow the new first line. After restoring, readBytes must still equal the original, and workingList must hold the long line as a std::string next to the bind line. The rtb text and the count of four history files do not depend on the comment line, so they stay the same.